The sources and fuzz harnesses are not laid out the way the project's formatter would lay them out. Several statements are still wrapped to a narrower line width than the project now uses, and case labels are indented differently. Until every file matches the formatter's output, any formatting check fails and unrelated edits drag in noisy whitespace churn. The goal is a pure reformat with no change in behaviour.

In this fuzz harness, two statements are wrapped in a way the formatter at the project's current column limit would not produce. The `high` bound in `maximal_subpart` is one long line that goes past the limit, so the formatter breaks it after the `=` and puts the `std::min` expression on its own line. The `FUZZ_CHECK` on `previous_char_start` is broken at an earlier point than the formatter picks: the format string can stay on the first line, with only `next, pos` carried over. Nothing here touches logic, so the surrogate check and the `low > high` break keep working exactly as they do now.

The same reflow has to reach every other file, or the next run of the formatter churns them all again. That includes the decoder, the lowercase and escape lookups, the token-span fuzzer with its switch labels, the tree checker, the token-span tests, and the backslash alignment in the `FUZZ_CHECK` macro. There is no new behaviour to test. What matters is that the build and existing tests pass unchanged and that a formatter dry run reports no differences.